With per-document report naming, two documents that share a name but live in different folders (for example 项目A/纪要.docx and 项目B/纪要.docx) are given the same report file, 纪要_检测报告.docx, in the results folder. Whichever is checked second overwrites the first one's report, and a re-check can no longer tell which document the report belongs to. This should hold whether the two are checked in one session or in separate ones. Each such document should get a report of its own, holding only its own findings under its own heading, and each should find its own report again on later checks.

Today check() takes its report straight from report_path(document). Under per-document naming that path depends only on the file name and the results folder, so documents with the same name collide. The report heading already writes the document's folder ("所在文件夹：" plus the absolute, normalised parent path), so an existing report carries its owner's folder. I can use that to decide ownership instead of keeping some separate index on disk. That also covers later sessions, where nothing in memory survives.

I'll add a private report_for() that starts from report_path(). When naming is not per_document it returns that path unchanged. Otherwise it tries the plain name first, then stem(2).docx, stem(3).docx and so on. For each candidate it first checks a session map, report_folders_, from report path to folder. That map matters because a report this session has assigned may not be written yet. A candidate held in the map by another folder is skipped. For a candidate not in the map, I read the folder back from the file's heading using a new folder_in_heading() next to heading_paragraphs. That function opens the docx and looks at the first few paragraphs for the label, so the label string should become a shared constant. If the file is missing, unreadable, or has no heading (an older report, say), I treat it as this document's, which keeps existing reports in use. I'll factor the folder computation into folder_of() so the heading and the comparison use the same string.

The test should check two same-named documents in separate folders. It should check each in its own session and then both in one session in reverse order. It should assert the first and (2) paths stay put, and that each report holds only its own sentence and its own folder line.